Everything about the Dock's file format currently lives on DockPreferences as static members: the preference domain name, the "persistent-apps" key, the standard path of the Dock's plist under a home directory, the reading of a tile's application path, and the exact integer and boolean conversions. Other code that only needs these format facts has to go through the helper-tile class. The format knowledge should be usable on its own, separate from the class that rewrites the Dock's preferences, with the same behaviour as today.

Today DockPreferences declares domainName and persistentAppsKey as static strings and implements standardDockPreferencesPath, tileFilePath, exactInteger and exactBoolean as static functions. A file-local helper called standardisedPath accepts only absolute paths without a NUL character and cleans them with QDir::cleanPath. None of these depend on an instance; they only describe how the Dock's plist is laid out and how its values are read. Callers such as the application's startup code, which builds the dock domain and the preferences path, have to name DockPreferences just to get those facts.

I'm moving all of these into a separate DockFileFormat namespace and removing them from DockPreferences. The standard-path function is renamed standardPath, and standardisedPath becomes public there as well. Inside the preferences source I add using-declarations for the moved names, so the existing unqualified calls keep compiling. I could have kept thin forwarding statics on DockPreferences, but that would leave two homes for the same facts, so I'm dropping them.

Everything that referenced the old statics has to change with it. The startup code changes to use DockFileFormat::domainName and DockFileFormat::standardPath, and the test file needs the same treatment. Its dockFile and fileDomain helpers, the data-driven tileFilePath test and the persistent-apps assertions all switch to DockFileFormat, and the test includes the new header. The behaviour must not change. The tileFilePath cases should still map tile locations and types to the same expected paths. A malformed "persistent-apps" value should still fall back to the file's tiles. The exact number conversions keep their limits: doubles at or above 2^63 and non-integral doubles are rejected, and booleans come from a bool or from a number that is exactly 0 or 1. It's probably worth adding direct tests of exactInteger and exactBoolean in their new home later.